`lumio run` on a program that recurses without end runs until something gives out, and the command has no sensible default stop. `--max-depth` also rejects reasonable values: anything above about a million, or longer than nine digits, is refused. Separately, if an exception escapes while a program runs (running out of memory mid-instruction, on the VM thread or a worker), the process dies without a clear report. I want `run` to stop runaway recursion by default. `--max-depth` should accept any 32-bit value, with 0 meaning no limit. Any escaped exception should print one line naming the command and file, then exit with status 2.

Today `lum_cmd_run` leaves `cl.run.max_call_depth` at whatever the options struct defaults to, probably no limit. `parse_count` refuses strings longer than nine digits. The `--workers`/`--max-depth` branch then rejects anything above 1024 * 1024. So an endless recursion has nothing to stop it unless the user passes a flag, and even then the flag cannot express the full range the field holds. I will add a default of 10000 and assign it to `cl.run.max_call_depth` before `parse` runs. An explicit `--max-depth`, including 0 for "none", then overrides it. The `asm` command does not take run options, so it keeps its current setup.

For the range, the shared bound becomes `UINT32_MAX`, and `parse_count` accepts up to ten digits. Ten decimal digits fit easily in the `uint64_t` accumulator, so there is no overflow before the comparison. The value is then checked against the 32-bit limit, so 4294967295 passes and 4294967296 is refused with the existing "bad value" message. `--workers` keeps its own cap of 256 after the general check, so widening the shared bound does not loosen it.

The harder part is exceptions that escape a run. A `std::bad_alloc` thrown in the middle of an instruction can come from a worker thread, and leaving a thread function with an exception goes straight to `std::terminate`. Wrapping the run in a try/catch would only cover the VM thread. It would also unwind through VM objects that the exception left half-changed, and their destructors could trip over that state. So I will install a terminate handler once the arguments are parsed. The handler calls `std::current_exception` and rethrows to classify the exception: `bad_alloc` reads "out of memory", other `std::exception`s give their `what()`, and anything else gets a generic text. If terminate was reached with no active exception, the pointer is null, and a plain "internal error" message covers that case. Holding the `exception_ptr` keeps the `what()` string alive until it is printed.

The handler must not touch objects that may already be gone. It can fire while static objects are destroyed, so the "lumio run: FILE" prefix goes into a fixed `char` buffer via `snprintf`, not a `std::string`. The prefix is truncated if the path is very long, which is acceptable. The handler then calls `_Exit(2)`, which skips destructors and `atexit` work, because running them would reach the same half-changed state. `_Exit` also skips flushing stdio, so the handler flushes stdout first, to keep the program's output up to that point, and then flushes stderr after the message.

The handler is installed in both `run` and `asm`. Installing it after `parse` means the prefix carries the real file name, and usage errors keep their existing path. `--timeout` and the watchdog that ends a VM thread which never comes back are left unchanged.

Tests should pin down several behaviours. `--max-depth 4294967295` is accepted, while 4294967296 and any eleven-digit value are rejected. `--workers 257` is still refused. With no flag, an endlessly recursive program stops with the depth error instead of running on, and `--max-depth 0` removes the limit. The escaped-exception path is harder to drive in-process because it exits the process. A death-style test, or a subprocess that forces an allocation failure, could check for the "lumio run: FILE: out of memory" line and status 2.